A register file line made only of a form feed or vertical tab is not treated as empty. It gets past the blank-line check and then yields no words, so the parser has nothing to look at. Lines made of any kind of whitespace should be skipped. Any whitespace should separate words, and line numbers in errors should stay correct.

Today `Trim` strips only space, tab and carriage return, while `Words` splits with an `istringstream`, which breaks on every whitespace character, including form feed, vertical tab and newline. The two disagree. A line holding just "\f" or "\v" trims to a non-empty string, so it passes as a real line, and `Words` then returns an empty vector. Whatever reads the first word probably assumes there is one. The root cause is two different definitions of "blank". The fix is one explicit set, " \t\n\v\f\r", used by both. I could make `Trim` use `isspace` instead, but the stream split depends on the locale's idea of whitespace. Writing `Words` over the same fixed set with `find_first_not_of` and `find_first_of` keeps the two in step by construction, and makes the guarantee in the comment true: a line of only blanks always comes out empty.

A test should cover lines of lone "\f" and "\v" and one mixing every kind of blank. It should also cover a unit line and a `CODE = VALUE` line separated by form feeds and vertical tabs, with trailing blanks and "\r", plus a comment that follows a form feed. It should check that the unit's recorded line number counts the blank lines. It should also check that "0x4E\f1" is still split into words and rejected as a bad register line at the right line number, with the raw text quoted.